Loading a clock file that is longer than a clock file can be currently is not rejected like other bad input. Such a file should leave the name, version and model untouched and the lines free, the same as an unreadable or unsigned file.

Today the documented contract of LoadClkFile names two failure paths that leave the state alone: a file that cannot be read, and one that does not start with the signature. In both, the name, the version and the central-unit model stay as they were and the lines are freed. A file cut short is a separate case: it keeps the lines it holds, adopts the path and reports Damaged. An oversized file is not covered. Probably it is either read partially or its extra bytes are silently ignored, so the project's model may get overwritten from something that is not really a clock file.

I want an oversized file handled like the other rejected input, with the state untouched, and the header comment has to say so. The size check belongs in the loader implementation, before any state is adopted. Which ClkLoadResult it returns, probably NotClockFile rather than Damaged, still needs a look, since the comment does not settle it. A test should load a file one byte past the maximum and check that the name, version and model are unchanged, the lines are empty and not modified, and the returned result is the one chosen. It should also check that a file of exactly the maximum length still loads.